The tone mapper parameter only allows "reinhard" and "linear". Users who manage colour through OCIO have no way to choose it as the tone mapper. Add "ocio" as a third allowed choice, and make the parameter table report it in its range and in its allowed-values text.

Right now the parameter table test expects the "tonemap" choice parameter, under P::ToneMapping, to have a range of 0 to 1 with a default of 0. Its allowed values are listed as "reinhard, linear". The row reads the value from s.tone_mapper cast to double. Adding an OCIO tone mapper means the enum behind tone_mapper probably gains a third value placed after linear. The choice list and its maximum have to grow to match. I'm appending "ocio" at the end and not inserting it earlier, so reinhard stays at 0 and linear stays at 1. That keeps the default and any stored indices valid.

The test expectations need to pin the range at 0 to 2 with the default still 0. The choices must be exactly reinhard, linear, ocio, in that order, and the allowed-values text must be "reinhard, linear, ocio". Elsewhere in the project, the enum, the name list for the choice, parsing, and the actual OCIO tone-mapping path all still need a look and updating. This test only checks the table's metadata.